When a query's SQL text changes, or the statement is prepared or parsed again on refresh, its parameters are rebuilt and the values the host gave are copied back afterwards by name. The parameters the text still names should keep both their objects and their values, with no snapshot-and-restore around every parse. Separately, an INSERT, UPDATE or DELETE run through ExecSQL can be treated as succeeded, and its plan kept, before its transaction bracket has committed. The plan should be kept only once that commit has gone through. The three statement kinds should also decide on reusing an open target the same way.

Today TZelQuery wraps three calls in KeepingParamValues: ResetParams in QueryChanged, ValidateSQL or ValidateSQLOnly in InternalPrepare, and ValidateSQLOnly in InternalRefresh. The helper copies Params_ into a local plat::TParams, runs the step, then calls AssignValues to put the old values back, whether or not the step succeeded. That keeps values for parameters whose names survive. But the parameter objects are whatever the rebuild produced, so anything the host holds onto is probably no longer the live parameter. Every parse also pays for a full copy of the list.

The better place for this is the provider. When it resets or validates, it should reuse the existing parameter object for each name the text still uses. The object and its value then carry over by themselves, and only dropped names go away. I still need to check that ResetParams and the two validate paths do this in the provider. Once they do, the wrapper is redundant, and running it would overwrite values with stale copies. So I remove the template and its declaration in the class header and call the provider directly, with a comment in QueryChanged saying what is kept. The empty anonymous namespace at the top of the file goes too, since nothing lives in it.

In InternalExecSQL the TRunBracket lives until the end of the function. So succeeded = true is set while the bracket is still open, and its end-of-scope work still runs afterwards. If that work is the commit and it fails, the flag already says the run succeeded, and whatever reads succeeded probably keeps the plan. I put the bracket, keepTarget, SetKeepTargetOpen, the ExecSQL call, the NotifyTransactionEnd registration and run.Succeeded() in their own block. That way succeeded is set only after the bracket is gone. I could instead move the flag before run.Succeeded(), but that does not help: the commit happens when the bracket ends, not when it is marked. The block makes the order explicit, and a comment records why.

In the provider item, the INSERT path repeated the choice between reusing and reopening by hand. ReuseOrOpenTarget took its keep decision from Provider_.KeepTargetOpen() and returned a flag that UPDATE then tested. I give ReuseOrOpenTarget a Keep argument and no return value. INSERT passes keep && KeptValues_ != nullptr, while DELETE and UPDATE pass KeepTargetOpen(). When the target is reopened, it always resets KeptValues_, so UPDATE only needs to check KeptValues_ == nullptr to know whether to rebuild its SET evaluators. The old !kept test says the same thing through that reset.

Some edge cases need care. After a text change, a parameter the new text no longer names should disappear, and one it newly names should start empty. A failed validate should not leave stale values written into a list that has changed. An INSERT kept open in the host's transaction must still register ReleaseTarget only once, guarded by TargetHeld_. It must also still skip the bracket's own transaction for the memory database.

Tests should cover a few things. A parameter object obtained by name before changing SQL to text that still names it should be the same object afterwards, with its value intact. A renamed parameter should come back empty. Prepare and refresh should leave values unchanged. An ExecSQL whose commit fails should not keep the plan. Repeated INSERT, UPDATE and DELETE runs inside a host transaction should rebind parameters on the kept target and give correct rows.